The timetable export tests repeat themselves. Two tests each list the same six views of a solution window: teacher, group and room, one timetable and all of them. Both export the same print, and the second writes its own HTML file only to check that sessions of two or three hours span their hours. The steps that read each format back and check the copy dialog sit inline in one test. I want a single test per view that checks every export, the spanning included. The shared pieces should be reusable by other print tests, so a new view or format is added in one place.

Today EveryExportHoldsEveryHourOfEveryPlacedSession declares a local struct array of the six views, each with its page, its row table, whether it shows all rows and a file name. For each view it exports CSV, HTML and text through ExportaPorOrden and copies the view with the identifier and both headings ticked. It then loops over five forms (three files, the clipboard text and the clipboard HTML), builds rows with FilasHtml or FilasExportadas, maps them to cells with CeldasCopia or CeldasImpresion, and calls CompruebaCeldasSesiones. TheHtmlSpansTheHoursOfASession declares the same array again. It asserts RepEnCadaCelda is 0, exports a second HTML file named unidas_*, and runs CompruebaHorasUnidas on it.

So the view table is written twice, the HTML print is made twice per view, and the logic for reading one view's exports back is stuck inside a test body. Other tests cannot use it. I will move the view list, the copy-dialog ticking and the per-view check into that header as VistaHorario/VistasHorario, ConTitulos and CompruebaExportesVista. The test then only shows the view, checks the configured hour range, exports, copies, and hands everything to the helper. The helper probably also runs CompruebaHorasUnidas on the HTML file, so the separate test and its unidas_* files go away.

I prefer this to keeping two tests that share only the view list. The span check needs the same HTML export the cell check already makes, so one export per view serves both. Folding them together means the HTML is read once and the test cannot drift between two setups. The cost is that a span failure now reports under the broader test name. That is acceptable because the helper can still scope its traces by view and format. I extend the test's comment to say that a two- or three-hour session's cell spans its hours in teachers' and groups' timetables, and that rooms' timetables give every hour its own cell.

Edge cases. Spanning only makes sense when RepEnCadaCelda is 0, so that assertion moves into the merged test next to the HoraDesde/HoraHasta checks. Without it, a view configured to repeat content in each cell would make the span expectation meaningless. Rooms must show no joined cells, which CompruebaHorasUnidas already expects for ListaAula. The copy dialog's boxes are clicked only when visible, since not every view shows the identifier box. The ordering of the rutas list matters because the helper reads CSV, HTML and text by position.

In CompruebaCeldasSesiones I also notice two loops over every session that repeat the same filtering: in use, placed, with a subject, a resource in the view's table that is not starred. I will collect the placed sessions, their resource index and their subject abbreviation once in the first pass, then walk that list in the second. This keeps the counting of veces and the per-session check on exactly the same set of sessions.

The merged test has to pin down, for all six views and all five forms, that every hour of every placed session appears in the right timetable's cell with its subject and the teacher or group beside it. Each must appear as often as sessions of that subject stand there. Sessions of both two and three hours must exist, so the span check is exercised rather than passing vacuously. The HTML from the same export must show those sessions spanning rows or columns for teachers and groups, and never for rooms.